Language files whose names use letters outside plain ASCII cannot be downloaded. "Português.lng", "Español.lng" and a Japanese or Hebrew name are all refused, so users of those languages get nothing.

The opposite problem exists too. Whatever the server sends under a .lng name is installed, even an HTML error page, as long as it is non-empty and returned with status 200.

Web pages shown in the language dialog have no size limit at all.

The wanted outcome:
- names in any script are accepted while odd characters are still refused,
- only real language files are installed, and a refused file comes with a clear reason,
- oversized pages are cut off with their own message, not reported as a timeout.

Today `IsPlainLanguageFileName` checks names against an ASCII-only pattern of letters, digits, space, underscore, dot and hyphen, plus the checks against a leading dot and "..". `TLanguageDownload::done()` refuses an empty body and a failed flush, then reports success; nothing looks at what the file holds. `TfrmLanguage` builds its own `QNetworkAccessManager`. The page reply started in `Navigate` is bounded only by the transfer timeout, not by size.

For names, I widen the character class to Unicode letters, combining marks and decimal digits (`\p{L}\p{M}\p{Nd}`), keeping space, underscore, dot and hyphen and the two existing guards.
- Marks are needed so that a decomposed "c" plus cedilla passes like the precomposed letter.
- A right-to-left override, control characters, a tab and a no-break space all still fail, because they are neither letters, marks nor digits.
- A fullwidth slash also fails, and so do parentheses, so "Français (Canada).lng" stays refused.
I am deliberately not reaching for "any non-separator character": that would let these through.

For content, I add a check that reads the file the way the program reads a language, through `IniFile`. The rules:
- A load failure returns the `FileErrorText` of the error.
- A file with a blank or missing `[General]` `Version` is called no language file. A non-numeric version like "beta" is accepted, since `LanguageFileVersion` already treats it as 0.
- The size is checked first, against `kMaxLanguageFileBytes` with a strict greater-than, so a file of exactly that size passes and one byte more does not. That keeps the check aligned with what the reader will accept.

`kMaxLanguageFileBytes` currently lives next to `TLanguageDownload` in the dialog header. It probably needs to move to this file's header, since the check here uses it; that still needs a look.

For the network, I give pages and downloads one shared manager. It is parented to the application and held in a `QPointer`, so it is recreated if it is ever destroyed; the dialog exposes it through `Network()`. The size cap hooks `downloadProgress`. It aborts when either the received count or the announced total exceeds the limit, and it aborts only once, storing the reason as a property on the reply. That property matters: `ReplyFailure` assumes every cancellation is a transfer timeout, so an abort of ours would otherwise be reported as one. `ReplyFailure` must therefore return the stored reason before anything else. I also add `IsTimeout`, which compares a failure against "Timed out.", so callers can tell a timeout apart without repeating the text.

Elsewhere, `done()` must run the content check after closing the file and fail with its reason. `Navigate` applies the cap with `kMaxWebPageBytes`, whose definition still needs a look. The download class comment should say the body must be a language file. The dialog drops its own manager and its `QNetworkAccessManager` include.

Tests should pin down the name table: the accented, CJK, Hebrew and decomposed names pass; the direction mark, control, tab, no-break space, fullwidth slash, parentheses and path-traversal names fail. They should also pin down the content check: it accepts "1.5" and "beta". It rejects an HTML page, a `[General]` without `Version`, a blank `Version`, a `Version` in another section and an empty file, all with the same message. A file of exactly the limit passes, one byte more gives the size message, and a missing file gives a non-empty reason.